In the chat page, "/join" typed in the input line does nothing, and "/rooms" only swaps the room list panel into the chat box without asking for the list. Users should be able to browse outside servers' rooms and join one from the chat line.

Today ChatInput implements ChatCommandHost, and JoinRoomCommand is a stub whose own comment says the rooms of outside servers are not browsed from here yet, so "/join" asks for nothing. showRoomList only puts the room list panel in the chat box's place. ChatInputParts holds the chat page, the InternetClient and the ClientView, and none of these owns the room browser. The room browsing now lives in a separate RoomBrowsing object that GameProgram::Parts builds after chatInput, since it depends on chatMenus. So instead of a reference I give ChatInputParts a std::function openRoomBrowser, which GameProgram fills with a lambda calling roomBrowsing.openRoomBrowser(true). The call happens later, at run time, so the later construction order is probably fine. The chat menu gets the same callback, so both entry points behave alike.

In the .cpp, "/rooms" should call openRoomBrowser, and JoinRoomCommand should pass its argument to the client as a room request. The exact client call still needs a look. I also need to check what an empty argument to "/join" should do. A test should pin down that "/rooms" calls the callback once and that "/join name" sends a request for that room.